When a printer command opens the port fine but the write then fails, the error that comes back says "not sent" but no longer names the port. Every operation that sends after opening, such as settings writes, code page selection and baud rate changes, should report which port the failed write concerned, so the user can act on it.

Today each operation gets a `Result` from `printer::OpenPrinter`, which probably fills in `port`. It then overwrites that whole value with `printer::SendResult(status)`. `SendResult` builds a fresh default `Result` and only sets `problem` to `kNotSent` when the status is not `kOk`. The assignment therefore throws away `port` and any other field the open step set. On success that loss is harmless, but on failure the report names no port. Copying `port` inside each caller would spread the fix thin. Instead I want the open result to take in the send status itself. So I replace `SendResult` with a member `Sent(link::Status)` that marks `kNotSent` on any non-`kOk` status and leaves everything else alone.

Every caller has to switch: `WriteSetting`, `SelectCodePage866`, `SetPrinterBaudRate`, and the one-shot, cut, test-receipt and sample-receipt paths elsewhere. The sample receipt loop sends several frames and keeps only the first failure. With `Sent` guarded by `result.Ok()`, that stays as before. `Sent` never clears a problem, so later successful sends do nothing. A test should check two things. A failed send returns `kNotSent` with the opened port still named. A successful send returns Ok with the port unchanged.